The window-placement helpers keep their state in file-level variables: the frame size of the last window a window manager framed, and which window is being re-shown to lift it out of a minimised state on Wayland. That state outlives the application object and is shared by everything in the process. Tests that build a fresh application, or several in turn, inherit a stale frame guess and a raw window pointer. The remembered frame should last as long as the application, and the "being shown again" mark should belong to the window itself.

Right now `lastFrame` is a namespace-scope `QMargins`. `FrameWatch` writes it once a window manager reports a real frame, and `CentreOnScreen` falls back on it when `FrameOf` returns null. `showingAgain` is a raw `const QWidget *` that `BringToFront` sets around its hide/show cycle. `ShownAgain` compares against it, which lets handlers tell that re-show apart from a real one. Neither is tied to any lifetime. The frame guess survives from one application object to the next. The pointer is compared by address only, so it is one more piece of global mutable state to reason about.

I want each piece of state to live on the object it describes. The frame guess is a fact about the running application, so I keep it as a dynamic property on `qApp` and store a `QMargins` in a `QVariant`. When nothing has been recorded yet, `property` returns an invalid variant, and `value<QMargins>()` yields default, null margins. That matches the old default-constructed global, so the first window is still placed with no frame allowance and still gets a `FrameWatch`. The re-show mark becomes a boolean dynamic property on the window. After the cycle I reset it with an empty `QVariant` so the property is removed, not left set to false. I name both properties with constants carrying a project prefix so they cannot clash with others. I still need to check that this file includes what `qApp` needs.

A test should check four things. Centring before any frame is known uses null margins. After a watched window reports its frame, the next unframed window is placed with that frame. A newly created application starts with no remembered frame. `ShownAgain` is true only for the window inside `BringToFront`'s hide/show cycle and is false for it afterwards and for any other window.